The string replacement routine currently lives with the text-preparation code and sits in its namespace, even though other parts of the program use it too. Dictionary file handling uses it, and so does the speed benchmark, which also relies on the clock and message-box helpers that sit under the application layer. Shared utilities like these are scattered across modules that have nothing to do with them. They should be gathered in one common base module, so that text, dictionary and UI code all depend on the same foundation and not on each other. The tests and benchmarks need to follow the relocation so they keep building and checking the same behaviour.

These tests check the rewrite engine against a plain reference. They call `text::ReplaceString` repeatedly: in `collapseByRepetition` to squeeze double blanks until nothing changes, in `referencePass` for the dictionary and after-blanks rewrites, and step by step in the two engine tests to build the expected string. They include the routine from `text/ReplaceString.h`. Once the routine belongs to the shared core layer, that header path and namespace are gone, so this file stops compiling unless it follows along.

The fix here is mechanical. I include `core/ReplaceString.h` instead, placed in sorted order after `text/RewriteEngine.h`, and qualify each call as `core::ReplaceString`. The argument order (text, find, replacement, case-sensitivity flag) does not change. Neither do the `text::PreparationPlan` and `text::Rewrite` types, which stay in the text module. I could add a using-declaration or a forwarding alias under `text::`, but that would keep a reference into the text namespace for something it no longer owns, and it would blur the layering this move is meant to make clear. Explicit `core::` qualification is also what the dictionary file code and the benchmark switch to.

No test logic changes. The oracle still calls the same routine, so the expectations that the engine equals repeated ReplaceString calls, that message counts match per step, and that matches work across block boundaries all keep their meaning. The main risk is a leftover `text::ReplaceString` or old include somewhere else in the project, which the build will catch. I should probably grep for any other callers before building.